The test names in the link and comm-port test files follow no single style. Our fixtures and suites, such as TimeoutTable, TimeoutExtras, LinkInputTest, PortLost, CommPortTest, CommParamText and SimulatedMeter, are upper camel case. The individual test names after them start with a lower-case letter, for example withoutWindowsStillShowsTheMessage or downloadTimeOutClosesTheTemporaryFile. This reads oddly in gtest output and breaks the naming convention we want to enforce across the suite. Every test name should start with a capital letter, like the suite names, and the tests themselves should not change.

In this file each TEST_P on TimeoutTable and each TEST_F on TimeoutExtras gives its test name in lower camel case, such as withItsWindowsLoadedDoesTheWholeRowInOrder, messagesHaveAnOkButtonAndNoIcon and versionTimeOutAnsweredNoAssumesVersionTwo. The suite names are already upper camel case, and so is the EveryRow prefix in INSTANTIATE_TEST_SUITE_P. Only the second argument of the test macros breaks the pattern. Nothing depends on that casing except how gtest prints and filters the names.

The fix is to capitalise the first letter of each test name and keep the rest of the name the same. I am not rewording names or touching test bodies. The sentence-like names already describe behaviour well, and a pure case change keeps the edit easy to review. I also leave the parameter-name generator lambda on INSTANTIATE_TEST_SUITE_P alone. It builds the per-row suffix, not the test name, so it is outside this convention.

The same inconsistency appears in the sibling test files: LinkInputTest and PortLost, CommParamText and CommPortTest, and SimulatedMeter. Those get the same treatment so the whole suite follows one rule. Anything that filters tests by name probably needs a look, such as a --gtest_filter in CI scripts, ctest labels built from names, or documentation that quotes a test. gtest filters are case-sensitive, so an old lower-case pattern would silently match nothing. Parameterised names come out as EveryRow/TimeoutTable.WithItsWindowsLoadedDoesTheWholeRowInOrder/<row>, so any filter on the old spelling has to be updated.

No new test is needed because behaviour does not change. The check is that the suite still builds and runs the same number of tests with the same outcomes. A name collision can only happen if two tests in one suite differ solely by the case of their first letter. That would surface as a duplicate-definition compile error, so building is enough to rule it out.